Queries over derived tables and joins pick the wrong columns. If a subquery in FROM selects two columns with the same shown name, such as x.ID and y.ID from a join, its result table ends up with two fields of the same name. An outer reference to ID can then land on the column that was not selected. In SELECT a AS b, b FROM t, the second b is read as the alias of a instead of the real column b. I want each select item and each outer reference to resolve to the column the SQL actually names, so these queries return correct data.

Right now, when an operator takes a field from a child that has set result fields, AddFieldLinkFromChild renames the link to the child's DisplayName without any check. Selecting x.ID and y.ID therefore gives two links both called ID. FieldExists makes this worse. Its match loop over FFieldLinks accepts either FieldName or DisplayName in a single pass and stops at the first hit. A derived table still holds links for columns of its inputs that it never selected, so whichever link comes first wins, and that may be an unselected x.ID instead of the selected y.ID.

SetResultFields has a related fault. It writes each item's DisplayName as soon as that item is resolved. For SELECT a AS b, b, column a already displays as b by the time the second item looks up b. The combined name-or-display match can then return a again. An item should always name a real column, never the alias of an earlier item.

I'll fix each of these where it happens. In SetResultFields I'll collect the (link number, shown name) pairs and assign all the DisplayNames only after every item has been resolved. In AddFieldLinkFromChild, if a link already uses the shown name, the new link keeps its own FieldName and gets "_1" appended until the name is free, which can give ID_1 and then ID_1_1. It still carries the shown name as its DisplayName, so output headers don't change. An alternative would be to let duplicate FieldNames through and resolve them by position later. I reject that because the result table needs distinct field names, and lookups by name are spread throughout the engine.

FieldExists needs to know whether an operator is being used as a derived table. I'll add a flag that SetTableAlias sets whenever an alias is given, and probably no other code path should need to set it. When the flag is set, nothing has matched yet, result fields exist, and the qualifier is empty or equals the alias, the lookup first searches only FResultFieldsOrder by DisplayName and returns if it finds something. Selected names therefore take priority. If nothing matches there, the general scan still runs. That scan now does two passes: a FieldName match first, then a DisplayName match. This way a column's own name beats a name some other column is shown under. The unhide handling for links already in numbers stays as it was.

Other parts also have to move. The header gets the flag. The select planning code probably needs to resolve aliases in conditions and rename filter columns back to the table's own names, since a derived table over a single table now shows columns under select-list names that can collide with real column names in the cursor. The include change to the disk table-locks header should be confirmed to still provide every lock type this file uses.

Tests should cover these cases. SELECT a AS b, b FROM t must return a's values and then b's. A derived table over a join that selects x.ID and y.ID must produce distinct result fields, and an outer ID must read y.ID when only y.ID is selected. An outer reference to b on (SELECT a AS b FROM t) d, both qualified as d.b and unqualified, must read a. A three-way collision should show that the suffixing keeps producing unique names. Plain table queries without aliases need a check that they still resolve exactly as before.